The lucky-numbers options accept a count larger than the range can hold. Ten numbers from 5 to 5 pass validation and the reading shows a single number under "Vos 10 numéros". Such a saved combination should be replaced by the defaults at start-up, and the command line should reject it with status 2 and a message saying how many numbers lie in the range. Also, when a save fails, the error names "verif", a value the user never saw. It should say why the file cannot be written, for example that its folder cannot be created or that it is write-protected.

Today validerOptions checks each field against its own limits: the count must lie within its bounds, and the minimum and maximum must each lie between 1 and 500. It never compares the count with the span between the bounds. That is why options(1, 10, 500, 500) passes, and why a stored 10 / 5 / 5 is loaded as it is and then draws fewer numbers than it announces. The fix is one more condition: the count must not exceed the number of integers between the two bounds, inclusive. The draw accepts the bounds in either order, so I take the absolute span and do not demand minimum ≤ maximum. Six numbers from 40 to 10 stays valid, and seven from 20 to 15 (only 6 in the range) does not.

I put this in validerOptions itself rather than only in the command-line parser. Loading a saved file probably goes through the same validation, so one rule covers every source. The test that replaces out-of-range values with the defaults should therefore gain {10, 5, 5} and {7, 20, 15}. The edges need pinning: 10 from 491 to 500 is exactly ten and valid, 10 from 491 to 499 is one short and invalid, and 1 from 500 to 500 is valid. The command-line argument tests expect "--options: 10 numbers" and "only 6 lie from 20 to 15", so the parser's message has to state both the count asked for and the count available. That wording still needs a look in the argument code.

The second problem is the save error. enregistrer currently takes a `valeur` and throws ErreurReglages naming it, which is how "verif" reaches the user. That name explains nothing. I am changing enregistrer to take no argument and to report the file and, where it can be seen, the reason. The store already tracks a refused state, so I keep the reason beside it (raisonRefus_), set whenever the file is judged unwritable. Two causes need words: a folder that cannot be created, because its parent is a plain file ("son dossier ne peut pas être créé"), and a file set to 0444 ("il est protégé en écriture").

The tests should assert the cause text, not just that the exception is thrown. For the folder case I also check that "verif" no longer appears at all. The read-only case moves from EXPECT_THROW to a try/catch, so the message can be inspected. It uses ADD_FAILURE rather than FAIL, so the later check still runs: the file's bytes must be unchanged.

Every caller of enregistrer(valeur) has to drop the argument, and the header comment needs updating. The same store work also covers links that point to something other than one of our settings files, with its own start-up warning. The comment on avertissement should mention that case too.